Several UI tests check whether pasted or copied formatting (bold, colour, point size, font family) and pasted pictures survive the rich-text store round trip. Today they do this only when a runtime probe says the codec supports it. When it does not, the image test is skipped and the format checks are quietly left out. This guard hides regressions: if the codec stops keeping formats or pictures, the tests still pass. The codec should now be treated as keeping both, and the tests should always assert that pasted formats and images are stored and shown back.

Right now the shared test helpers define codecKeepsFormats and codecKeepsImages. Each one writes a tiny document through rtf::write, reads it back with rtf::read, and reports whether a bold character or an embedded picture came through. The tests branch on these probes. In this file, the paste-formats test checks the testing window's first character and each stored blob's first-character format only inside such a guard. The picture test skips its "rtf" data row with QSKIP, and it only decodes the stored blob and compares image size and pixel colour under the image probe. Other test files use the same guard, for example the restyling test and an editor-loading test.

The probes made sense while the codec was partial. With the full codec they add nothing. Worse, if someone breaks format or image handling, the probe returns false and the assertions silently drop out. The test then passes while the feature is broken. The fix is to delete both probes and make every guarded assertion unconditional.

I am not relaxing the assertions, and I am not turning the probes into a QVERIFY. A plain QVERIFY would only re-test the codec itself. The point is to check the real paste → store → display path directly. The firstImage helper stays, since the image check still needs it. In the restyling loop, the old if/else-if becomes an early continue for rows before startAt, with the format checks applied to every later row. That keeps the rows that should be untouched compared blob-for-blob against the earlier values.

The unguarded checks have to hold exactly as written. The probe character in the testing window is bold. Stored blobs 0 to 3 carry bold, red, 20 pt and non-bold respectively. The rtf source row round-trips a picture of the original size whose pixel (0,0) is blue. Separately, TopicCatalog::sDBGrid1TitleClick gains a showSortIndicator() call after setSort, because the query announces its new rows before it records the new order. That probably shows up in the stricter runs, and the sort-indicator test should confirm the header arrow follows the chosen direction.